The simulator's live frame ignores two settings the panel already lets users change. Enabling injector heating (setting 37) never lights the heating bit in status byte 3, even when the reducer is colder than the threshold in setting 35. A gas injector switched off for good through its bit in setting 179 still reports gas injection times. The side panel's heating and permanent switch-off indicators therefore cannot be tested against the simulator. The frame should reflect both.

Right now `RamkaBiezaca` pushes `Model.BajtStatusu3()` as it is. For each cylinder it writes the petrol time and then the gas time, both divided by 0.004 for 4 µs steps, with no regard for the controller's settings. The status 2 byte already follows this pattern: it ORs in 0x20 when the configuration's error flag is set and errors are active. I'll do the same for heating. I set bit 5 of status 3 when `Pam.Nastawy[37]` is non-zero and `Model.TemperaturaReduktora` is below `Pam.Nastawy[35] - 128.0`. I'm treating setting 35 as a temperature with an offset of 128, and that encoding still needs checking against the temperature encoding used elsewhere. I'm putting the logic here in the frame and not in the model's `BajtStatusu3`, because the model has no access to the memory's settings.

For the injectors, cylinder c reads bit c of setting 179. When it is set, the gas time sent is zero and the petrol time stays as it is. I zero only what goes into the frame and leave `Model.CzasGazu` untouched, so the switch-off doesn't leak into other model behaviour. The new panel tests should check three things. Heating appears only when setting 37 is on and the reducer is below the threshold. A permanently switched-off injector shows zero gas time while the other injectors keep theirs. Toggling the switch-off from the injector picture changes setting 179 in the simulator's memory.